The codec headers and sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments in the NvCodec declaration block are misaligned, and one-line helper bodies are crammed onto single lines. Bring the formatting in line so diffs stay clean. Behaviour must not change.

Right now the NvCodec class puts its public label at column zero. The trailing comments on the byte-to-number declarations (MakeWord, TenthsOf, SignedByteOf, TempFromBytes) start at a different column from the ones on PercentFromBytes and HalfFromBytes, so the comment column is ragged. In the bit codec source, the anonymous-namespace helpers InRange and Mask are written with their bodies on the same line as the signature. This is purely cosmetic. The fix is to reformat to the configured style: indent access specifiers by two spaces, align the comments to the longest declaration, and break short function bodies onto their own lines.

I won't touch comment text, signatures, or logic. The comments document ranges and scaling such as 0..65535 and "> 10000 wraps", so they have to stay byte-for-byte identical. The other codec files probably need the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour hasn't moved.